A correction appends several session lines to HOURS.TSK in one write, and the claim is "all of them or none". A power cut can still leave only part of that write on disk, and nothing notices. The file can then keep a half correction that skews the hours. Such a partial write should be recognisable and undone the next time the kernel starts.

Today zovHours::lines just joins the sessions' lines, so a batch looks like any other appended lines. If only a prefix reaches the disk, it cannot be told apart from valid data. Repair also runs only when the current session is active, so a torn correction made while idle is never looked at. My plan is to wrap each batch in "% correction begins" and "% correction ends" comments. On startup, under the lock, repair always runs and first cuts the file back to an unmatched begins comment. Copying or rewriting the whole file would be heavier. The begins marker gives an exact truncation point.

For that, zovFile needs two helpers. read_tail reads the last bytes via fstat/pread and reports the offset they start at. cut_at does ftruncate plus fdatasync. A batch is bounded in size, so a 4 MiB tail is enough. One edge case is a begins comment at the very start of the file with no preceding newline. An empty or missing file counts as fine. Tests that compare appended lines must skip the comments. Batch-write tests should pin both comments around the lines.